A survey-wide QC run is slower than it should be. Each time it moves to a platform or equipment record, for description or activity, it builds the full "not found" message text with the record's key filled in. It does this even when the record is current or is found, which is almost always. A QC walk locates rows tens of thousands of times, so all that text-building adds up. The not-found messages should read exactly as they do now. The work to make them should happen only when a record really cannot be found and the message is shown.

Today every MoveTo…Record helper calls the shared `locate` with a ready-made QString. For example, MoveToPDRecord passes `QStringLiteral("Platform Desc ID %1 not found!").arg(pdKey)`. That `arg` call allocates and formats before `locate` even starts. Inside `locate` the message is used in one place only: the `MsgBox` after `findFirst` finds no match. Every other path throws the text away. These are the already-current path, the found path, and the throw paths for no recordset or no current record. In a QC walk nearly every call takes one of those paths, so the formatting is pure overhead on a hot loop.

The fix is to delay the formatting. `locate` will take the untouched template as a `const char*` and the key as a `qint32`. It will run `QString::fromLatin1(notFound).arg(key)` only right before `MsgBox`. The templates are plain ASCII literals, so `fromLatin1` keeps them exactly as they read today.

One option the code suggests is to pass a `std::function` or lambda that builds the message. The `onFound` callback already works that way. That would be more general, but each caller would then build a second callable per call. That cost is small but real, and the point here is to remove per-call overhead. Every caller follows the same pattern: one `%1` and one integer key. The pair of template and key covers all of them at no cost.

One edge case is MoveToPAActvRecordByMo. It searches by PD_ID_AK, month and year, but its message reports only pdKey. That stays as it is: I pass pdKey as the key, and month and year stay out of the message as today. The key is a `qint32` everywhere, so a single parameter type fits all five callers. `locate` sits in an anonymous-namespace-style helper area with these callers, so I expect no other callers of its signature. Still, I need to grep for any remaining use of the old QString form before building.

The same QC speed-up also touches other places: the queries in the structure-equipment QC, the range messages, and the lookups of activity-mode controls. This part only handles the locator. For tests, I want to pin down three things. First, a miss still shows exactly "Platform Desc ID 42 not found!", and the same for the PA, activity-by-month, ED and EA variants with their keys filled in. Second, a hit or an already-current record shows no message and still sets the matching `s.nav` key. Third, the throw paths behave as before.